Writing a language's words out walks every word by index. Today each step goes through the language's optional-returning word lookup, and each read out of the word table is an out-of-line call into its source file. The same goes for appending words while loading. Both are tiny bodies sitting on the hottest loops of load and save. Words should be readable straight from the table in a loop that already knows its bounds, and these per-word steps should cost no more than the work they do. Behaviour must stay exactly the same.

Right now TkvWordTable::At, TextOf and Append are declared in the header but defined in the source file. TextOf returns nullptr for an empty text. Otherwise it splits Where into a store index (the bits above OffsetBits) and an offset (masked by OffsetMask), then points into that store's constData. Append asserts the store, offset and length bounds. It keeps FAppendedInOrder true only while IDs strictly rise, pushes the entry, and adds to FLiveBytes. TkvLanguage::WordAt and DefaultWordAt forward to a file-local wordAt helper that range-checks and wraps the view in an optional. Each word therefore pays for several out-of-line calls plus an optional it does not need.

I'll move these bodies into the class unchanged, so the compiler can inline them at each call site. The same goes for WordAt and DefaultWordAt, with the anonymous wordAt helper dropped. Rather than have WriteWordText unwrap an optional it cannot miss, since its loop already stops below Count, I'll expose the table read-only through Words(). That means renaming the members to FWords and FDefaultWords so the accessor name is free, and updating every use in the language source. While touching WriteWordText, I'll bound to_chars to ten digits, which is enough for any quint32. That leaves room in the sixteen-byte buffer for the "=" written after the number. Other users of the old member names probably need a look.

Tests should pin down that behaviour stays the same. An empty word still gives a null, zero-length view. WordAt past Count is still nullopt. A written file still has "id=text" entries, including at the largest ID. Appending out of order still clears the in-order flag, so Normalize still sorts and drops repeated IDs.